Several of our test files each define their own small helper that polls a condition while pumping the Qt event loop. The copies have drifted: some process events for a slice and then sleep a few milliseconds, another calls Qt's own wait in a loop. Some tests also use the helper with a condition that is always false, just to pause. We want every test to wait the same way, using what Qt's test library already provides, so the duplicated helpers go away and the waits read plainly. The tests must keep checking exactly what they check now.

Today this file defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, and starts a `QElapsedTimer`. While the predicate is false it returns false once more than `ms` milliseconds have passed. Otherwise it calls `QCoreApplication::processEvents` with a 20 ms budget and then `QThread::msleep(5)`. The widget test file has an identical copy. The screen test file has a variant that loops on `QTest::qWait(20)` instead. So there are three private copies of one idea, and they already differ. The sleep in the first two is time in which no events are handled, for no good reason.

Qt's test library already does this. `QTest::qWaitFor` takes a callable and a timeout in milliseconds and returns whether the condition was met. It keeps the event loop running while it waits, which is what every call site needs. I will use it everywhere and delete the helpers. I could move one copy into a shared test header, but that would still keep our own code for something Qt provides. `QSignalSpy::wait` does not fit either: most conditions here are states such as `core.state() == PlayerState::Playing`, `playlist.currentIndex() == 1` or `!core.isRunning()`, not single signals. The module is probably already linked, since these tests use `QSignalSpy`. That is worth confirming for each target.

Some calls use the helper only as a pause: `waitFor([] { return false; }, 1300)`, and likewise with 2500 and 60000. Their return values are ignored. These become `QTest::qWait` with the same milliseconds. The pause has to keep processing events. The point of the 1300 and 2500 ms waits is that a pending timer could start the next entry, and the test checks that it does not. A blocking sleep would make those checks pass for the wrong reason, while `qWait` keeps them honest.

One predicate has side effects. In `PlayerEndsTheRunningMplayer`, the lambda calls `child.waitForReadyRead(20)` and appends `readAllStandardOutput()` to `out`. `qWaitFor` calls its callable repeatedly, as the old helper did, so accumulating output across calls still works. The later `gone` lambda is a named callable passed as an argument, and `qWaitFor` accepts that as well. The `<< ...` streaming after `ASSERT_TRUE` and `EXPECT_TRUE` keeps working because the result is still a bool. Some lines get longer, so a few assertions need rewrapping.

Includes follow from this. `<functional>` is no longer needed here, and `<QTest>` has to be included. `QElapsedTimer` is still used directly in `StopEndsTheRunningProcess`, so its include stays. `QThread` was used for `msleep` in the helper. I should check whether anything else still needs it before touching that include. In the widget file, `<functional>` and `<QElapsedTimer>` go. `QTest` is presumably included there already, since it calls `QTest::keyClick`. In the screen file, only `<functional>` goes.

No new tests are needed; the existing ones are the check. They should still prove that playback reaches Playing, that position answers arrive, that the playlist moves on and ends, and that stop, restart and an outside kill are noticed. They should also still prove that nothing starts again during the pauses in the missing-player and unplayable-file cases. After the switch I expect the same assertions to hold with the same timeouts. Any new flakiness would point to a wait whose behaviour changed, and I would look there first.